A folder's listing is only kept between Browse requests once its modification and change times are at least two whole seconds old. So a folder that changed within the last two seconds is read again on every request. On file systems with sub-second time stamps that wait is far longer than needed. Listings should be kept as soon as the stamps' real granularity allows, and changes must still show up.

Today FolderEntries reads the folder and, before caching, checks that mtime_sec + 2 and ctime_sec + 2 are both at or before now.tv_sec. The stamp's nanosecond parts are ignored, so the test works in whole seconds. The reason for any margin is that a change landing within the same stamp tick as the previous one can leave the times unchanged, and a cached listing would then go stale. A coarse file system can keep the same stamp for up to two seconds, which is why the margin was two. Where the stamp carries a nonzero nanosecond part, the file system clearly keeps fractions of a second, and a much shorter margin is enough.

So I compare in nanoseconds. If the stamp's nsec is nonzero I use a 100 ms margin, and if it is zero I keep 2 s. A fine-grained stamp that happens to land on exactly zero nanoseconds just falls back to the conservative margin, which costs only caching time. The products are done in std::int64_t so they don't overflow. The test sleeps 300 ms, which is past the short margin. It then checks that repeated listings match, that skipping objects lands on the same objects as building them, and that an added file, a deleted file and a removed subfolder each show at the next request.